A screen reader gets a confusing picture of the player. The sound button toggles muting, but it is announced as a plain push button, so the reader never says whether the sound is off. A label that only some editions show still has its placeholder text read out in the editions that hide it. The picture laid over the sound button for the mouse appears as an extra object. The application also lists the web engine's hidden drawing windows beside the real ones. A reader should meet only what a sighted user sees, with the mute state announced and togglable.

Today this file's factory, `Describe`, gives each control a description chosen by its kind: buttons, position bars, status labels, windows and menu choices. Anything without a kind falls back to Qt's own description. That fallback is what goes wrong for the four cases here. The application object gets Qt's `QAccessibleApplication`, whose children are all the top-level windows. Each web engine view keeps a hidden top-level window ("Offscreen") to draw in, and those show up in the tree. The mute button, the edition-only label and the overlay picture have no kind, so they get generic widget descriptions.

I'll add three kinds to the enum, `Switch`, `Hint` and `Overlay`, each with a small `QAccessibleWidget` subclass. The main form will tag `btnSound`, `lblHint` and `imgSound` with them, and it will make `btnSound` checkable.

For the switch, I considered keeping the push-button role and only setting the checkable and checked states. Qt's at-spi bridge has no checkable state to give a push button, though, so the reader would still say nothing about it. Qt itself describes checkable buttons as check boxes, so the role is `CheckBox`, `checked` mirrors `isChecked()`, and the press action calls `click()`. A reader then toggles the sound exactly as a mouse does, through the same signal.

For the hint, the name is the label's text only while `isVisible()`, and empty otherwise. The check runs at query time, so it stays right whichever edition decides visibility. The overlay returns no text and a state with only `invisible` set. I'd rather do that than take it out of the widget tree, because the mouse still needs it and the reader reaches the button underneath directly.

For the application, I'll override `childCount`, `child` and `indexOfChild` on a `QAccessibleApplication` subclass. All three must use the same filtered list, or a reader walking by index gets inconsistent answers. The filter keeps top-level windows that are visible, skips `Qt::Popup` (their items are reached through the focus) and `Qt::Desktop`, and drops any whose `accessibleRoot()` is null or has no object. `child` has to bounds-check the index, and `indexOfChild` returns -1 for anything filtered out, which is what Qt expects. The factory answers `qApp` with this class.

One catch: descriptions are made on first use and kept, and the application's description may well exist before `Install` runs. So right after `installFactory` I'll call `DescribeAgain(qApp)` once, in the same one-time branch, so the filtered version takes over. The header's comment on `Install` should say the application now shows only its visible windows. The form's changes (names, kinds, tab stops) go alongside.

Tests should pin down several things. The application's children are only the visible main window, with no hidden offscreen windows, even after a web pane is shown. The mute button reports the `CheckBox` role, and its checked state follows `isChecked()`. Doing its press action toggles the button. The hint's name is empty while the label is hidden and equals its text while shown. The overlay reports `invisible` and no name. It is also worth confirming that `indexOfChild` on a hidden window returns -1.